The File menu has a "print PRO report to PDF" entry, but choosing it does nothing. Users need it to export the active document's report as a PDF, stamped with the report date set in the header dialog, without going through preview or manual printing.

CreateActions in TfrmMainForm wires most File menu actions (exit, header setup, preview) to handlers, but mmFilePrintPROreporttoPDF has no connection, so its triggered signal goes nowhere. The PDF generation itself probably belongs with the other report code in the reports area, next to header_dialog and report_preview, rather than in the main form. So I include a reports header for it and connect the action with a short lambda. The lambda gets the active child form through ActiveDocument() and passes the main form as parent, app_, that document, and frmHeader->ReportDate(). This follows the existing lambda style used for mmWinHoriz and avoids adding yet another mmXxxClick member just to forward arguments.

Edge case: when no document is open, ActiveDocument() returns null and the lambda does nothing, so nothing crashes. I still need to check whether the action should also be disabled in that state, as the other document actions might be. The new report function and its header have to exist in the reports module and be part of the build. A test should confirm that triggering the action with no document has no effect, and that with a document open the report is built using the date from the header dialog.